The product's popup lists have no usable scroll bar. A long list, such as one with 60 values opened from the product name, gives no visual cue that more entries exist and no thumb to follow the wheel. The "scroller" image set has nothing drawn for it, and the run-time templates "ui:scroller-v" and "ui:scroller-h" do not yield working bars. Popup lists should carry the product's scroll bar. It should stay hidden and take no width while the list fits. It should appear beside a long list without covering it. The wheel should move the list and the thumb together.

Today the image set table maps "scroller" to no drawing function, while its neighbours such as "popup", "knob4" and "shadow" each have one. So the image-set loading test lists only the drawn sets and leaves "scroller" out. The creator table kTable4 also has no entry for a scroller bar class, so a template that asks for one probably cannot build it. That would explain why the popup list and the scroller templates end up without a functioning bar.

I will draw the thumb pieces procedurally, as the other sets are drawn. The drawing function is drawScroller, registered under "scroller". It makes two ranges, "VBar" in slots 0 to 4 and "HBar" in slots 5 to 9. Each range holds a tiled middle, end and start caps, and end and start resize handles with grip lines. Every piece shares one cross-axis size: a bar in shade 255 inside a one-unit rim in shade 150. Drawing fits better than shipping bitmaps, because the project already renders its image sets in code and the loading test checks those names. I also register "ui:scroller-bar" against CScrollerBar::createObject and CScrollerBar::initObjectClass so templates can instantiate it. I still need to check that the popup list window template and the "ui:scroller-v" and "ui:scroller-h" templates actually use this class. I also need to check that they bind a "scroll-timer" child and "button-next" step buttons.

The behaviour has two sides, and the first is a short list. The impression selector's popup fits, so the bar's ratio is exactly 1.0. The bar's parent view must not have the "shown" state, and its total width must be 0 so the list keeps the full width. Getting this wrong would leave a dead strip beside every short popup.

The second side is a long list. The test builds a manual value list of 60 entries and opens it with "popup-toggle", using "ui:window-app-popup-list" and is-same-width. The list's clip height must stay at or under 300, and the bar's ratio must sit below 0.5 and match the list's "ratio-y". The bar must be shown and 22 wide, with a bar length above 200. The list's right edge must not pass the bar's left edge, allowing half a point of slack. I feed two wheel-down notches, button 5, through the popup's headless surface, each meant to scroll half a page. After them the bar's offset should equal its ratio, the list's "offset-y" should match the bar's offset, and the thumb should have moved forward.

For the run-time templates, I create a scrollable overlay view of 100 by 200 and add both scroller templates to it. findScrollerBar must then return a vertical CScrollerBar whose scrolledView is that view, with a "scroll-timer" child. The horizontal template's "bar" must report that it is not vertical. After I set "ratio-y" to 0.25 and "offset-y" to 0.5 and run "update-scroller", the bar should read those values. The vertical bar should be shown, and the horizontal one hidden because all the width fits. A "mouse-press" on "button-next" should start fast scrolling, with the offset past 0.5 and a positive step. A "mouse-release" should stop it.

In the long-list and template tests I also scan the console for "not found". A missing template, class or image-set range would probably surface there rather than fail loudly. Pinning it keeps the wiring honest.